With more than one USB-to-DMX cable plugged in, the CLI always uses the first converter. There is no way to see which cables are attached or who holds each one, and no way to pick a specific cable. Users need both to run several rigs side by side.

This header declares the CLI's command entry points and the CliContext they share. Commands go through the device layer, which today just uses converter 0. I want a `tern cables` command that prints every attached converter with its serial number, which program holds it, and which one tern will use. It should exit with status 1 when none is attached, so scripts can tell. Next to it goes a way to choose a cable: a `--cable SERIAL` option, also read from TERN_CABLE, registered once on the top-level app in cli_run. The actual choosing belongs in cables.h, so the CLI only registers the option. I forward-declare CLI::App here instead of including the CLI11 header, which keeps this header light.

One ordering problem: the sim options also want a `--cable` for the simulated converter's serial. simOptions_add has to skip adding it when the app already has one, because cli_addCableOption runs first. Tests should cover three things. The listing with zero cables should give status 1. An unknown serial should be rejected. A sim run with `--cable` should report that serial as the one in use.